Sending a mail that has no recipient still dials and connects to the SMTP server before it is refused. Such a mail should be refused before any server is contacted, with the same error and the same plain-language reason the connection already gives.

Today SendMailWithLogin goes straight to DialIfOffline and then to the connection. The only recipient check lives in CSMTPConnection::SendMessage, and that runs after the connection is up, probably after login too. So an empty or junk To line still dials, opens a socket and talks to the server before failing. I'll check HasRecipient at the very top of SendMailWithLogin, ahead of DialIfOffline. When there is no recipient I set dwLastError to ERROR_INVALID_DATA, fill pstrFailure only when it is non-null, and return MAIL_SEND_FAILED.

I'll keep the check in SendMessage for callers that use the connection directly. To keep the two texts identical, I'll move the wording into a shared kNoRecipient constant in the sender header and use it in both places. The test should try both an empty To and a separators-only one like " ,; ;". It should expect MAIL_SEND_FAILED, the exact reason text and ERROR_INVALID_DATA, and check that the scripted server took zero connections.